The range errors for the manual diverter-position field and for the program start-step field appear in English. The rest of the operator interface uses German terms like Korbwahl and Programmschritt. These two messages should be in German so operators see one language. The tests must expect the German text.

Right now ManualPanel::BTN_Man_KorbwahlClick rejects any position below 1 or above 4 with "'%1' is not a diverter position (1 to 4)". Programm::Programm_StartClick rejects a negative start step with "'%1' is not a valid step (0 to %2)". The controls these messages refer to already have German names (Edit_Korb, BTN_Man_Korbwahl), so the English wording stands out. I am rewording both messages in German: "ist keine Korbposition (1 bis 4)" and "ist kein Programmschritt (0 bis %2)". The argument placeholders and the bounds checks stay the same. The parse error "is not a valid integer value" probably comes from a shared helper and may be used elsewhere, so I am leaving it as it is here.

The tests check the exact message text, so they have to change with the code. In the manual-panel suite, the bad-input cases for "5" and "0" should expect the new German text. Those two are the edges just outside 1 to 4. The "2,0" case keeps its integer-parse message. In the program test, the "-1" case should expect the German step message with 46 as the upper bound.